PNG optimisation of very large images can run out of memory. Every trial's filtered and compressed buffers can be held at the same moment, and the optimiser also keeps extra copies of the pixels. Peak memory should stay bounded, with a budget callers can set, and the output bytes must not change at all.

Today evaluate_trials compresses the trials side by side with nothing limiting how many run at once. Each trial holds its own filtered bytes and zlib output, so on a huge image the total grows with the number of trials. I'll give evaluate_trials a trial_memory argument that defaults to kTrialMemory, a 64 MiB budget, and let only as many trials run together as their buffers fit in it. At least two always run, so the fast path's pair of finalists and progress are never blocked. Because the winner is already picked by size with ties to the earlier trial, not by timing, holding trials back cannot change the choice. OptimizeOptions gains a matching trial_memory field that optimize_png passes through.

Other copies should be freed first. optimize_png can drop the source pixels and the working copy once the candidates are built, and it can move the unchanged plain image into place when optimise_alpha changes nothing. compress_png can release the RGBA copy and the index image before the optimiser runs. The test should show that a trial memory of 1 byte, which forces two trials at a time, gives the same bytes as the default on one thread and on eight, with and without skipped repeat trials.